When a document moves its view to the very edge of the integer range (for example XMax or YMin at the 32-bit limits), circles and vertical segments inside that view are not drawn, or are judged visible by mistake. Views may sit anywhere; only their width is bounded. Objects inside such a view should draw exactly as they do in an ordinary one.

In DrawCircles the visibility test compares the circle's extent with XMin - 1, XMax + 1, YMin - 1 and YMax + 1. DrawVerticalSegments skips a segment when vx < XMin - 1 or vx > XMax + 1. The object coordinates are doubles, but the view bounds are probably integers. So the ±1 margin is worked out in integer arithmetic before anything is converted. With XMax at the int32 maximum, XMax + 1 overflows, which is undefined and in practice wraps to the minimum. A circle that is plainly on screen then fails the sichtbar test, and a vertical segment is thrown away. YMin - 1 has the same problem at the bottom of the range.

The least invasive fix is to write the margin as 1.0, so each bound becomes a double before the addition or subtraction. Clamping the bounds or widening their type would also work, but those are bigger changes for the same result. The other checks in these functions, Endlich and Abbildbar, work on doubles already, and I leave them as they are. Other places that add margins to XMin/XMax/YMin/YMax probably need the same look. A test should set up a narrow view pinned at int32 max in X and int32 min in Y, place one circle and one vertical segment inside it, and pin down their exact device rectangle and endpoints.